The maintenance-reminder test claims that an older maintenance at a higher reading does not count and only the latest by date does, but its older record sits below the latest one. A reminder built from the highest reading would pass too. The test should catch that mistake.

The test sets the car's interval (dBYJGLC) and an initial reading of 1000, then inserts two tBYB rows. The one dated 2024-01-01 is at 19000 and the one dated 2024-02-01 is at 20000. Because the later record also has the higher reading, "latest by date" and "highest reading" both choose 20000. So the test cannot tell the two rules apart, and its comment promises more than it checks. I keep the dates and raise the older record to 22000. Now the two rules disagree. Taking the highest reading gives a due point of 27000 for the interval the comment describes, and the vehicle would be missed there.

I will also reword the comment to state this. I need to check that no data row's expected result relied on 19000. The expectations probably follow from the latest record at 20000, so they should stay as they are. The test should fail whenever the reminder query orders by reading instead of by date.